The dialogs the program opens through Qt do not fit the rest of the program, which is in German. The line-number input box forces English "OK" and "Cancel" on its buttons, even though Qt's German translation would label them itself. The file dialog for loading a stop set opens wherever Qt happens to choose when no file has been picked yet. Users should see German button texts. The dialog should also start in a useful folder, such as where stop lists are usually kept.

Right now QtPlatform::inputBox calls setOkButtonText and setCancelButtonText with literal English strings. That overrides whatever a loaded QTranslator gives Qt's own dialogs, so "Cancel" stays English. The fix is simply to stop setting those texts and leave a short comment saying why. "OK" reads the same in German, so only the cancel button changes visibly. A test can tell the cases apart by reading the button widths from the screen. The startup code probably now installs a translator for Qt's strings, and I should check that it really loads before the first dialog opens. Otherwise dropping the override gains nothing. Once that works, the file dialog's accept button turns into "Öffnen", so the tests that answer the dialog by its button name have to expect that and no longer "Open".

For openFileDialog, I keep the existing behaviour of selecting the given file when fileName is non-empty. Otherwise I walk a list of candidate folders and take the first one for which QFileInfo::isDir holds at the moment the dialog opens. If none exists, Qt's default stays. I check at open time rather than when the list is stored, because a folder may appear or vanish between the two. The list lives in a file-static QStringList with a setFileDialogFolders setter declared in the platform header. Callers set it once at startup. That keeps the Platform interface and its test doubles unchanged. I iterate with std::as_const to avoid a detach.